When Quandrel is started for the first time with command-line options, those options run inside the same process, and what they print can sit in a buffer until the program exits. Because the first start keeps running its timers, a user can wait a long time to see "Started timer N." or a timer list. That output should appear at once. The way a command reaches the running Quandrel also depends on method names passed as strings. A misspelt name fails quietly instead of being caught when the code is built. Each call should be checked by the compiler.

Today `localCall()` returns a `RemoteCall`, a `std::function` that takes a method name and an argument list. It clears `lastError_`, handles "Launch" and "List" by name, and sends every other name to `QMetaObject::invokeMethod`. If a name is wrong, that call does nothing and nothing is recorded in `lastError_`, so the command reports success. `runCommand` builds those names itself, including a table of `const char*` names for CloseAll, HideAll and ShowAll, and `callOverBus()` passes the same strings to D-Bus. Separately, `print` writes with `fputs` and never flushes. A second start exits and its output appears, but the first start keeps running, so its output can wait in the buffer.

I'll replace the string dispatch with an abstract `QuandrelCalls` class that has one virtual method per operation a command asks of the running Quandrel: launch, list, hideAll, showAll, closeAll and activate. `runCommand` takes it by reference, and its window-command table becomes pointers to member functions. The bus version keeps the method-name strings, but they live in the one `CallsOverBus` class, so nothing outside it spells them. The in-process version is a nested `LocalCalls` class inside `RemoteControl`, because it needs `lastError_` and `badArgument_`. An `answer` helper wraps each call and copies the value, error and bad-argument flag. A `done` helper covers the calls that return nothing. I could have kept the `std::function` and only added checks on the names, but typos would still be found only at run time.

`RemoteControl` holds the local calls in a `std::unique_ptr` to a type declared only in its header. That means the destructor has to be defined out of line where `LocalCalls` is complete. `callsOverBus()` now returns a `unique_ptr`, so its callers probably need updating. `print` gets an `fflush`. The existing RemoteControl test moves to `localCalls().launch(...)` and `list()` and should still check slot numbers, bad arguments, the list lines, and the paused and added-time suffixes.